The records window lets a user edit an address book or tour book one row at a time, but it cannot take in places from another file. Someone with a GPX track, a KML or KMZ map, a GeoJSON file or a text list has to retype every place. The window should be able to add a file's places in a single step. Places already in the store are not duplicated, and the user is told what was added and what was already there. A single Undo takes the whole addition back, and a screen reader names the command together with the data set.

Today the records window builds its buttons from actionsFor(kind). The list covers undo, redo, copy, paste, find, save and the rest, and there is nothing that brings in records from a file. The editor underneath is gaining a mergeFile that reads any of the import formats. It matches places already in the store by name and distance and reports every line: "= … already there as …, N m apart" or "+ … (lat, lon)", with a closing tally. So the window only needs a button, a file chooser, a question when the file's coordinate order is unclear, and a way to show the report. This test file exercises the window through a fake table backend, so the fake has to learn these new calls too.

The button needs a visible label with a mnemonic and a trailing ellipsis, "Add from &file…". A bare "Add from file…" says nothing to a screen reader about which store it acts on, so the action carries an accessible name built from the data set's label: "AddressBook: Add from file…" for the address book. In the fake, runModal records each action's accessibleName by id so the test can check it.

The chooser's patterns should not be a hand-kept list. I derive them from formats() and each format's extensions, skipping empty ones, so new formats show up on their own. The test pins the full set it expects, *.csv, *.txt, *.tsv, *.gpx, *.kml, *.kmz and *.geojson, through a chooseFile override that stores the patterns and returns a scripted path or nullopt.

The report is long, so a plain tell is too cramped. The window uses tellWithDetails: the summary "Added 1, already there 1." as the text and the full report as details. The status bar shows the record count followed by the same summary. Failures such as a missing file still go through the ordinary tell, e.g. "<path> was not found.". Cancelling the chooser must do nothing at all: no message, no question, and the row count unchanged.

The coordinate order is the tricky edge. In my GPX case, HOME sits 13 m from the stored Home, and Hafen's 53.5/9.9 fits the list either way round. Where the editor reports needsOrder, the window asks "Which of the list's coordinates takes the latitude of the places of <path>? The coordinates of the list fit either way." with coordinate1, coordinate2 and Cancel as the answers. Picking coordinate1 gives one match and one addition, 2 rows, with Hafen at "53.500000 9.900000". Picking coordinate2 swaps both places, so HOME no longer matches and both are added, 3 rows, with Hafen at "9.900000 53.500000". Cancel leaves the store at 1 row. The backend's questions queue must be empty exactly when no answers were scripted, so a cancelled chooser or a missing file asks nothing.

For each case the test checks the following. The command is enabled and the label and accessible name are present. After adding, the last row holds the expected coordinates and is selected, and the caption starts with "*" because the store is now unsaved. One Undo takes the store back to 1 row, which proves the merge is a single edit. Closing then is not blocked by a stray row. The report text is compared in full for the 2-row case, since its wording and the 13 m distance are what the user actually reads. The test needs std::find, so the file includes <algorithm>.